When the application closes its end of the output pipe, whether by closing its stream or because the stream is collected, the pump reports that as a failed read. It should count as the normal end of output. Any other read failure must still count as an error.

Right now pumpWithEvent issues an overlapped ReadFile and waits with GetOverlappedResult. If either call fails, it returns false. The only exception is ERROR_IO_PENDING from ReadFile. A zero-byte completion returns true. On a named pipe, though, the writer closing its handle usually does not show up as a zero-byte read. It shows up as a failure with ERROR_BROKEN_PIPE, from ReadFile directly or from the overlapped result. So an application that just finishes and drops its stream gets reported as a broken pump.

I'll add a small helper that checks GetLastError for ERROR_BROKEN_PIPE. Both failure returns will return its result, so a broken pipe becomes true and every other error stays false. I'm keeping the check to that one code rather than treating all errors as end-of-stream, because real read errors still have to come through. The helper has to run right after the failing call, before anything else can overwrite the last error. A test should close the writer after writing some bytes and check that those bytes reach the sink and the pump returns true. A second test should check that another failure still returns false.